The simulated HID programmer cannot model a re-flash that is cut short. Once a new firmware has partly arrived, there is no way to pull the plug, and no way to start a programmer already waiting in firmware-update mode. Without either, tests cannot check that the next firmware update finds such a programmer and finishes flashing it from the image.

Today the simulated HID programmer always starts with its update-mode flag from the constructor default. It reaches update mode only through `leave(true)` after a mode switch. While a firmware is arriving in `takeFeatureReport`, it appends bytes to `firmware_` until `firmwareSize_` is met, and nothing interrupts it. I want two options. With `startInUpdateMode`, the constructor seeds `updateMode_` from the options, so it comes up waiting. With `replugAfterFirmwareBytes`, once `firmware_` holds at least that many bytes, the programmer loses power. Replugging should drop what it took (`firmwareSize_`, `firmware_`, `checksumQueried_`) and then go through `leave(updateMode_)`. That reuses the existing re-enumeration path and its `reappearAfterPolls` absence instead of duplicating it. The option is reset before the replug so it fires only once, and the feature transfer returns false so the host sees a failure.

The pipe simulator probably needs the same treatment, and the options header needs both new fields and the `replug` declaration. Tests should pin down several things. After the cut the programmer returns in update mode with no installed firmware. A second UpdateFW starts from the image without a mode switch. An empty image leaves the waiting programmer untouched. A checksum failure in update mode still ends with the restart request.